The processor clock-rate text ("cpuspeed") misbehaves on some hosts. On a host whose locale uses a decimal comma, such as a Turkish desktop, it comes out as something like "2400,1234 MHz" instead of the documented "2400.1234 MHz" form. On a host that has the time-stamp counter switched off for the process, asking for it kills the whole host with a fault. It should always keep its dotted form, or report unavailable.

Today measureSpeed on x86 reads the time-stamp counter around a timed interval. It then formats the result with snprintf using "%.4f MHz". printf-family formatting follows the process's LC_NUMERIC. A Qt host that takes the user's locale at start therefore gets a comma as the decimal separator. I want std::to_chars with chars_format::fixed and precision 4, because it ignores the locale. Calling uselocale or temporarily switching the locale would also work, but that is clumsier and not thread-friendly. I leave 8 bytes free at the end of the buffer so to_chars has a bound. If it reports an error I return the unavailable text, and otherwise I append " MHz". With that, cstdio is no longer needed.

The second problem is PR_SET_TSC. If a process has set PR_TSC_SIGSEGV, rdtsc faults. So before touching the clock I ask prctl(PR_GET_TSC). When the call succeeds and the state is not PR_TSC_ENABLE, I return unavailable. If prctl itself fails, I still go on and measure.

The test has to exercise a fresh copy of the library in a forked child, since the text is measured once per loaded library. It sets a comma locale, compiling one with localedef if none is installed, and expects the dotted pattern. A second child switches the TSC to SIGSEGV and checks that the child exits normally.